The program test silently skips when the app binary is missing. The test program is built only after the app, so a missing binary means the build is broken, and the test should fail rather than pass quietly. Nothing guards start-up weight either. The first window should paint without the web engine, multimedia or positioning libraries, or the Quick and QML they pull in, being loaded into the process. Those should arrive as plugins when a screen needs them. We need a test that catches a regression here in more than one locale.

Today StartsHeadlessAndQuitsCleanly checks whether appProgramPath() is executable and calls GTEST_SKIP when it is not. Because the test program's build depends on the app's, that branch only hides a broken build. I'm turning it into an ASSERT_TRUE that keeps the path in the message. The new test gets the same guard, so neither can go green without actually running the app.

For the first-paint check, scanning /proc/<pid>/maps from the test would race the process exiting and tie the test to Linux layout details. I'd rather have the app report on itself. It starts with a --quit-after-first-paint argument and prints one line beginning "first-paint monotonic_ns=" and ending " mapped=none" when none of the optional libraries are mapped. The app side of that flag and its output still needs writing or checking. The test then expects exit code 0, with stderr in the failure message, and checks the start of stdout and the end of the trimmed stdout.

Edge cases: the locale can change which screens and translations load on first paint, so I loop over de_DE.UTF-8 and C.UTF-8. Each run gets its own home under root(), named after the locale, and a SCOPED_TRACE so a failure says which locale broke. I set PINLORE_NETWORK_LEVEL to 1 in the environment that appProgramEnvironment builds, probably to limit what the app tries over the network during start-up. waitForFinished gets 30 seconds and is asserted, so a hang fails instead of blocking the run.